Today, applying a configuration can leave the user unsure what state the gateway is in. A write that stops half-way, a read-back that fails, and a read-back that differs all end in much the same vague messages, and nothing keeps the old configuration to go back to. Apply should keep the configuration it read before writing, unless the user declines with --no-backup or picks a folder with --backup-dir. It should then say plainly whether the gateway was left untouched, partly written, written but not verified, written but different, or written and verified. After a partial write it should point the user to the backup.

Right now ApplyOutcome carries Ok, Written and a list of Errors, besides Warnings, EdsPath and Changes. The caller has to guess from those. VerifyWritten folds a failed re-read and real field differences into the same QStringList, so "could not read back" and "reads back differently" look alike. A save timeout and a clean refusal before any byte is sent are also hard to tell apart, since Written is set as soon as SaveConfiguration returns. I'll add an ApplyState to the outcome with one value for each case: NotWritten, PartlyWritten, WrittenNotVerified, WrittenDifferent and WrittenVerified. ApplyStateText turns it into one line, so the CLI stops building its own messages. A Timeout counts as PartlyWritten, and any other save failure counts as WrittenNotVerified.

The backup has to be taken after the first read but before any write. If keeping it fails, I stop with NotWritten. I never write without the backup the user expects. An empty BackupFolder means no backup is kept. PortName goes into the file name. The test should check that the backup exists, that its name ends in the node and port, and that applying it brings back the demo image and the old IP. That proves the round trip works.